When the popover is closed with Escape and reopened before the window system reports that the focus left it, the late focus-loss report closes the fresh popover at once. A new showing should ignore such stale reports, yet still close when focus genuinely goes elsewhere.

Today showEvent sets hadFocus from whether QGuiApplication::focusWindow() is the popover. After Escape hides it, Qt can still name the popover as the focus window, because the leaving has not been reported yet. So the new showing starts with hadFocus already true. The delayed nullptr focus change then passes the check in focusMoved and emits focusLost. I can't trust Qt's current focus window at show time, so I reset hadFocus to false on every showing instead.

That alone breaks the opposite case. If the focus never actually left, no focus change arrives to set hadFocus, and a real later loss would be ignored forever. So I also start a QElapsedTimer in showEvent. In focusMoved, a nullptr focus then counts if hadFocus is set, or if the popover has shown for at least a settle time, probably about a second. A stale report is unlikely to arrive that late. The settle time goes in the header, next to contentSize, with an updated comment for hadFocus.

The test should hide with Escape while the popover still holds the focus, then reopen it. An immediate nullptr must keep it open. The same event after the settle time must close it.